The bench's messages, captions and dialog titles can only appear in one language today, because every string is a fixed constant. We want the student-facing text to come from the language currently chosen, so the bench can be used in more than one language without rebuilding.

At present, the bench code and its tests read fixed constants such as text::kPrismAlreadyOn, text::kWarning and text::kHint. That ties every message box, caption and title to one language at compile time. The text module is moving to a per-language set of strings, with text::current() giving the active set. The old constants no longer serve. So this test, which builds its expected Message values for the prism, grating and "put an element on" cases, has to take them from current() as well. Otherwise it would compare against strings the bench no longer shows once another language is selected.

I build the expected strings the same way LabBench::takePrism, takeGrating and clearStage build theirs, so both sides follow whatever language is active. The rows themselves and what they check stay the same. The font test is the one that iterates over kLanguages. This test only needs to agree with current(). A further test could probably check that switching language changes the text of these messages.